Text fields hold their width in bytes, not characters. A 25-wide name of Greek letters takes 50 bytes and is cut to about 12 characters. Chinese text fares even worse. The editors count the same bytes, so the user cannot type a full-length name in a non-Latin script. A field's width should mean characters: up to that many UTF-8 characters are stored whole whatever their byte length, and a UTF-8 character is never split. Text that is not valid UTF-8 keeps one byte per character.

Today fieldCut returns the full size when the text fits in `width` bytes. Otherwise it first checks that the whole string is valid UTF-8, and if it is not, it returns `width`. For valid UTF-8 it starts at byte `width` and backs up over continuation bytes, so a character is never split but the limit stays a byte count. That is the cause: a two-byte Greek letter uses two units of width. setField calls fieldCut only when `s.size() > f.width`, and that gate is in bytes too.

I'll make fieldCut walk the string character by character. It decodes each lead byte into a sequence length of 1 to 4 and checks the continuation bytes. It stops once it has counted `width` characters and returns the byte offset reached. If any sequence is malformed or truncated, the text is not UTF-8, so it returns `width` as before. Validation still covers the whole string, except when the walk stops early after `width` characters. For text that fits it returns `s.size()`. The byte-length early return has to stay because a short string can't exceed the width. The byte gate in setField can go, because text within `width` bytes has at most `width` characters, and fieldCut already returns `s.size()` for it. I'll make setField call resize unconditionally. That is a no-op when nothing needs cutting.

Edge cases: a broken sequence before the width makes the string Latin-1, so it is cut at `width` bytes. A four-byte emoji counts as one character. The header comment needs rewording to say the result is in bytes, after `width` characters. The editors' validators probably count stored bytes too, and need to count characters so that typing agrees with the store. Tests should pin Greek and Chinese byte offsets, the emoji, Latin-1, a broken sequence, and names at exactly 25 characters being saved whole.